The decoder's test file repeats the same boilerplate throughout. A test that needs one unusual header field declares a layout and sets fields line by line. The DX10 layout is spelled out separately in several places. Every printing test repeats the same steps: decode, capture the listing, release the file. The flag-word test also checks bare string lengths where an exact expected string would say more. The tests should state only what makes each case different, and still check exactly what they check today. That keeps new cases cheap to add and keeps each test's intent easy to read.

Today most tests build a `Layout` by declaring one and assigning fields on separate lines before calling `make_file`. A helper named `with` already exists that builds a layout from a lambda, but it sits halfway down the file, just above the `NoImages` parameter table, and takes its `std::function` by value. Tests that come before it cannot use it, so they fall back to field assignment. The DX10 variant (fourcc set to `DDS_FOURCC_DX10`, `dx10` true) is written out in the `NoImages` table, in the reuse test, in `truncation_cases`, and in the DX10 print test. Each `DdsPrint` test and the halving test also repeat the same steps: `make_file`, `decode_plain`, `capture_stdout` around `dds_print_file` with a `const_cast` prefix, then `release`.

I'll move `with` up next to `decode_plain` so every test can use it, and have it take the function by const reference. Beside it I'll define one shared DX10 layout constant and use it everywhere the DX10 case appears. I'll also add a helper after `capture_stdout` that takes a layout, a kept level index defaulting to -1, and a prefix defaulting to empty. It decodes, prints, releases, and returns the text. The simple print tests then become single expressions. I'm not turning everything into fixtures or a larger builder, because the lambda form already reads as "default layout except these fields", and that is the point of each test.

The DX10 print test does more than take one listing (its `out` is not const, so it probably reuses it), so it keeps its own decode and only swaps in the shared layout. In the halving test, images are checked on the decoded file, and then the listing is needed. I'll release the file first and get the listing through the new helper with the same layout and index -1. That decodes a second time, but `make_file` is deterministic, so the listing should be the same text the old in-place print produced. The huge-sides test can set width, height and count to 0xFFFFFFFF through chained assignment, with `levels_written` zero, inside one lambda.

One ordering concern: the shared DX10 constant is a namespace-scope object with dynamic initialisation, and `INSTANTIATE_TEST_SUITE_P` reads it only when gtest evaluates its generator during test registration, after static initialisation. Both live in this file, and the constant is defined earlier, so in-file initialisation order covers it. `with` also has to be defined above the constant.

In the flag-word test, the tail checks that the -1 results are 96, 66 and 46 characters long. The table already has a -1 case for the pixel-format word with its exact string, and probably one for the header-flag word as well, though I should check that. So I'll add the missing ddscaps -1 case with its full expected names, which come to 46 characters, and drop the length block. An exact string match pins down the length and more. Whether the buffers in the library are sized for these strings is a separate question that still needs a look in the library itself.

Nothing in the library changes, so every test should keep asserting the same things. In particular: the 16x4 chain listing still shows the 4x1 level and the two zero-height levels, the prefix test still sees "P>" on every line, and the empty-flags test still sees "dwFlags=0x0 " and no mipmaps. The truncation case for the long chain keeps its byte count of 128 + 32 + 16 + 8 * 38.